Loading a large catalog from a file can go wrong while the same text loads fine from memory. When the file reader moves an already-parsed read-ahead piece forward to reuse its pages, it leaves a hole in its block. Other memory, such as the catalog model growing during the load, can land in that hole and is then lost when the whole block is released. Large file loads must keep working and match the text load exactly. The test should reach this case.

In readMore, CatalogFile moves a spare piece from behind the parse to the end of the text. It uses mremap with MREMAP_MAYMOVE and MREMAP_FIXED, which unmaps the source range. That range is still inside the aligned block that is released as a whole later. If the model allocates while the file is read, the allocator can be given the hole. Releasing the block then takes that memory away under the model. The fix is to add MREMAP_DONTUNMAP so the old place stays mapped but empty. I keep the move itself, because it is what reuses the pages, and the comment should explain why the hole must not exist. When moving fails, the kernel still hands out fresh pages as before.

The current LargeCatalogFileLoadsAsItsText probably never triggers this. It has 600 folders of 250 files with long lines, so the model probably fits the room it reserved up front and never allocates during the read. I want many more pieces: 2000 folders with short lines, so the model outgrows its expected room and takes more memory mid-read, where holes used to be. The last 10 folders get 30000 files each, so their lists are large enough to be allocated on their own.

The expected entry count becomes 1 + 2000 + 1990·300 + 10·30000. The test still requires the file load to report Loaded and its dump to equal the dump of the same text loaded from memory.